Exporting to XML with documents embedded is slow for large exports. Producing the base64 text and writing it to the file happen one after the other, so the encoder stands idle while each buffer is written. The text is also encoded into a separate buffer and then copied again into the output. At the end, the export waits for gigabytes of data to reach the disk all at once. The embedded export should finish noticeably sooner. The file's bytes must stay exactly as they are now, including the CR LF line ends, the digests filled in after each body, and the existing error reporting.

Today the output collects bytes in a 1 MiB `std::vector` and writes it with `::write` whenever the next piece would overflow it. A block of at least the buffer's size goes to the file directly. `Position()` is `flushed_` plus what is buffered, and `Patch` overwrites bytes written earlier, such as the MD5 digest that is known only after the body. Everything runs on the producing thread, so every `write` stalls the encoding. `EmbedFile` also encodes each piece into `run.text` and then hands it to `WriteRaw`, which copies it a second time. The closing flush to the disk (probably an fsync by the caller) then has the whole file still to push out.

I want the output to own a writer thread. Full buffers, now 4 MiB, go into a queue. The producer waits only when `kQueued` buffers are already waiting, and it takes its next buffer from a spare list, so memory stays bounded. Because blocks and patches can reach the file out of step with the producer, every write uses `pwrite` at an explicit offset, and `WriteAll` takes `at`. A patch that lands in bytes already handed over probably becomes a small queued block with `patch` set. Since the queue is written in order, it lands after the bytes it overwrites.

As an option, a second thread gives the disk the file's new bytes in `kWriteBackStep` steps, so the final flush finds little left. Only the embedded export uses it, because the ZIP work folder's index is packed and removed, never flushed.

To drop the extra copy, I add `Reserve`/`Commit` so base64 is encoded straight into the output buffer. `kEncodeBlock` is a multiple of 3 chosen so that its encoded text, plus the carried bytes, fits in `kRoom`. `MaxEncodedSize` has to become `constexpr` for the `static_assert` that checks this, and `run.text` goes away.

Shared state now sits under a mutex, so `error()` has to lock it. The first failure must still stop all later writes. `Hand` must not block forever once the writer has failed, and a `pwrite` that returns 0 is treated as `EIO` rather than looping. The destructor sets `stop_` and joins both threads. `Flush` has to wait until the queue is empty and nothing is being written before it reports success.

Tests should pin down several things:
- The file's bytes are identical to before.
- `Position()` stays correct across hand-overs.
- A patch is honoured whether its target is still buffered or already queued or written.
- A write error surfaces through `Flush` and `error()`.

I also raise `kEmbeddedRounds` in the benchmark so the timing is steadier.